In the relational explorer, a query preview stays on screen after the user edits the SQL query text or any connection field, such as the database file path. Its rows, and the sampling rows chosen for it, no longer match what Ok would load, and a query still running can deliver an answer for text that has since changed. Any edit of the text or of a field should end the preview, so that what is on show is always what Ok loads.

Today a preview ends only when another Run Query supersedes it. Editing the query text or a dynamic field leaves the rows, the sampling settings and any outstanding request untouched. Ok then loads the edited text with rows picked for the old one. I want one handler, `_on_source_edited`. If `_outstanding_query` is set, it asks the hub to cancel `_outstanding_request_id` (when `rpc_hub` exists), clears both, and withdraws the status. Then it drops the preview rows, but only when `runtime_hub->active_conn_explorer == this`, because the panel is shared and another kind's preview on show must stay. A guarded wrapper catches exceptions and logs them, since this runs from Qt signals.

I connect it to `textChanged` on the query editor and on each line edit in `dynamic_field_line_edits`. The S3 explorer uses `textEdited` so that programmatic refreshes don't count. Here I deliberately use `textChanged`: `setPlainText` or `setText` from code should also end the preview, because the source really changed either way. A consequence is that the existing "invalid form" case in the no-preview test can't hold any more. Blanking the database field itself now ends the preview, so that case goes, and the test clicks the run button directly. A new test should check three cases: replacing the whole text, typing one character, and editing the database field. Each should drop the rows and reset the sampling rows to the default, while the chosen technique stays. After the edit, Ok should load the new query and database.